Today the front end takes one target per run. -N or --ratio may appear only once, and giving either twice is rejected. Users who want a series of coarser meshes from one input have to run the tool again and again, each time on the last output. The long-form options should accept -N or --ratio repeated, with each value below the one before, so that one run produces several levels. Each level should simplify the one before it. The tilt and distance report should appear only when a ratio or a bound was given.

The request now holds one target as two fields, countText and ratioText. parseRequest accepts -N or --ratio only while both are still null, so a second use fails, and so does mixing the two. It also sets report unconditionally whenever the long forms are parsed. The test checks countText and ratioText directly, and lists the mixed targets among the inputs that must fail.

I'll replace those two fields with a first `target`, a vector `moreTargets` for the further levels, and a `ratios` flag. Keeping the first target apart means a single-target run allocates nothing. levels() returns 1 even when no target is given, so "as far as the bounds allow" is still one level. targetOf(level) gives each level's text.

In parsing, a new -N must be strictly below the previous count by parseFaceCount. A new --ratio must be strictly below the previous one by strtod. -N after any ratio is rejected, and a ratio after any count is rejected. report becomes ratios, or a bound given. The runner then has to loop over the levels, reset globals between them, and reload what was written, but that lives in the run code.

I prefer to keep the values as text and validate ordering at parse time. Resolving counts early won't work for ratios, because they depend on the loaded face count. So a level's target is computed later against the input's faces.

The test should pin down several cases:
- The single-target cases, checked through target and the ratios flag.
- Three falling -N values with -D in the middle: three levels, targetOf(2) reads "5", and no report.
- Three falling ratios in mixed notation (0.5, .1, 1e-2): three levels, with report on.
- Rejections: an equal count repeated, a rising count, a rising ratio, and a ratio followed by -N. The existing -N then --ratio case stays rejected.